The read-side commands of CommandSet are only loosely covered. Tests check what the PC sends, but nothing pins what the cartridge sends back, how it is decoded, or what each command writes to the log. A wrong command id, a swapped argument, a mis-ordered reply field or a changed log line could slip through unnoticed. I want one test that runs every read command against the virtual cable and checks all of these: the bytes in both directions, after the handshake, the decoded value, and the exact log text. Then the wire format for these commands is fixed in one place.

The existing tests for this link layer inspect the outgoing side through a sentBytes helper on a LoggedCable. The incoming side is only checked through the values the commands return. The VirtualCable already records every report as a text line. Incoming feature reports appear as "IN " followed by hex, so the cartridge's replies are on record. Nothing turns them back into a byte stream yet.

My first step is a receivedBytes helper that mirrors sentBytes. It skips every line that does not start with "IN " and decodes the rest of the line two hex digits at a time. It reads the data count from byte 1 of the report and takes that many bytes starting at byte 3. The count is clamped with min against 62, because a report never carries more than 62 payload bytes, and a bad count should not read past the report. A report whose count is zero adds nothing, so only real data reaches the stream, in arrival order. That lets me compare the whole reply as one vector.

For the test itself, I prefer a single table of cases over one TEST per command. Every command follows the same shape: handshake, command id and arguments, the 0x69 acknowledgement, then the reply. A table makes that shape obvious and keeps the expectations side by side. Each case carries a lambda that calls the command and reduces its result to a uint32_t. It also carries the bytes expected after the handshake, the reply bytes after 0x69, the value, and the log line. Commands whose results are structs, such as GBA_MallocInfo, GBA_GetSaveInfo and GBA_GetBlock, check their other fields inside the lambda and return false if any is off. Each case gets a fresh LoggedCable with openAndSettle, so earlier traffic cannot leak into a later comparison. The value starts at 0xDEADBEEF, so a command that never writes it is caught. Every expectation carries the case name.

I anchor the data in the default cartridge, which holds 0x08000200 at 0x080000C4. That fixes the bytes 00 02 00 08, and the CRC case computes its expected value with app::crc16 rather than hard-coding it.

Several details are worth pinning on purpose. GBA_CopyRom with 0x100 must send 0x08000100, so bit 27 is set. GBA_Malloc with area 0 sends 0x01 for WRAM. GBA_GetBlock asked for 3 bytes puts a length of 4 on the wire and hands back 4 bytes. GBA_UIStatus, GBA_CheatMemoryUsage and GBA_GetSaveInfo log nothing, so their expected log text is empty. GBA_HuntMem sends its length, start and match length followed by three more words, 2, 0 and 8. What those trailing words mean is unclear to me, but the test should freeze them as they are. The handshake is checked on both sides: EE 03 going out, and 9A 21 69 coming back.

Alongside this work, UsbHidPort::reset changes so that a port that never opened gets opened by the reset, while an opened port only clears its queue. That has its own test in the port's test file. Whether any of these command cases lean on that behaviour still needs a look. Each case here opens its cable explicitly, so I expect they do not.